The headless station reads and writes the shared application settings directly, while the link threads also change them, for example storing the machine address they read back. Nothing orders these accesses, so a scan, a settings save or turning automatic start off can race with a link thread and see or leave half-updated values. The headless station should work with the settings only in ways that are safe alongside those threads. Saving, scanning and switching automatic start off should behave as they do today.

The headless station holds its own `ui_` lock around each operation, but that lock only orders its own loops. The link side, such as `CommandProtocol::ReadMachineParameters`, writes `MachineIP` into the same settings record from another thread. Today `SaveSettings` hands `station_.settings` to `pv::SaveSettings` by reference. `Scan` reads `PrtFileExtension` directly, the two scan entry points read `ManDir` and `AutoDir` directly, and `AutoStartOff` assigns `AutoStart = 0` itself. Now that `Station::settings` becomes a shared record with copy-in/copy-out calls, none of these direct accesses compile, and they were unsafe anyway.

For the scans I read just the field I need through a `Read` call and pass the resulting string on, so no reference into the record outlives the call. `AutoStartOff` goes through `station_.SwitchAutoStartOff()`, which keeps the rule in one place instead of repeating an `Edit` here.

Saving is the subtle part. `pv::SaveSettings` may put the default address back into the record it is given, so it needs a mutable copy. I take a copy with `Get`, save it, and then write back only `MachineIP`. I don't replace the whole record with `Set`, because that would overwrite any fields a link thread changed during the save. The "not saved" log message is written after the write-back and is otherwise unchanged.

A test should run a link-side writer against repeated saves and scans under a thread checker. It should also confirm that after a save the record's address matches what the save left in the copy, that the scans still use the configured folders and extension, and that `AutoStartOn()` reports false after `AutoStartOff`.